Each rescan of the shortcut folder disturbs the notification-area icons even when almost nothing has changed. Icons can be replaced or redrawn when their picture is the same, and an icon that is only renamed or read again does not stay as it was. A rescan should leave alone every icon whose shortcut is unchanged. It should update an icon only when the shortcut's picture really looks different. Then the tray stays steady while the user works, and icons don't flicker or move because of internal bookkeeping. The shortcut properties code and the scanning code should also share one way of getting a file's name from its path.

The scan already takes over an entry from a previous table through FindUnchangedEntry and TakeEntry when the shortcut file and icon file are unchanged. That copies the icons over and clears fShown. Otherwise ReadShortcut asks the shell again and RecordFileState records the file state. After a scan, though, nothing tells the tray code which entries hold icon handles the scan just got from the shell. Nor can it tell whether a newly read icon looks any different from the one already shown. The only safe choice is to push every re-read icon to the shell again. That redraw is what users see.

I want two things from this file. First, each entry carries fFresh. ReadFolder sets it after a successful ReadShortcut, and TakeEntry clears it, because a taken-over entry keeps the handles the shell already has. Second, I want SamePicture(a, b), so the tray code can compare a fresh icon with the one on screen and skip the modify when they match. Comparing handles alone is useless here, because every ReadShortcut gives new handles. Comparing icon source paths and indexes is not enough either, because the file behind the path may have changed. So I compare pixels. If the handles are the same, the answer is yes at once. Otherwise IconPixels calls GetIconInfo and reads the colour and mask bitmaps as 32-bit top-down rows through GetDIBits into one vector. It ends the vector with the width, so icons of different shapes cannot compare equal by accident. The two bitmaps from GetIconInfo are wrapped in UniqueGdiObject and the DC in UniqueMemoryDc, so every early return frees them.

There are edge cases. A monochrome icon has no colour bitmap, and its mask is twice the icon height. So the row count is halved in that case and only the mask is read. The buffer is sized from the full mask height, which is always big enough for the rows actually read. An icon that is null or cannot be read gives an empty vector. SamePicture then answers false unless the handles are the same, so in doubt the tray updates. That is the right direction to fail in.

FileNameOf moves here from the properties code and goes in the header. The tray code needs it, probably for the pending-rename matching. The properties code uses the shared copy.

I am also dropping the per-call ComScope in ResolveLinkTarget, as the properties code does. That means COM has to be initialised once per thread that reaches these calls. I still need to check that the startup code and any scanning thread really do that. Otherwise CoCreateInstance will fail quietly and shortcuts will stop resolving.

Tests should pin down several things. SamePicture is true for the same handle, and true for two separate loads of the same icon resource. It is false for icons that differ in pixels or in size, and false when just one of the two icons is null. After a rescan with nothing changed, every entry has fFresh false. An edited shortcut yields fFresh true, and the tray leaves an unchanged-looking icon unmodified.